When a player takes a snapshot in a game with F12, the frontend's preview never shows it. The emulator files the picture under a per-game subfolder of snaps by default. The preview only looks for snaps/GAME.EXT. Snapshots taken in play should show up as the game's preview.

Emulador::CrearConfiguracion runs the emulator's createconfig in the MAME folder. It points rompath, cfg_directory, ctrlrpath and snapshot_directory at the folder's own subfolders, but it says nothing about snapname. The emulator therefore keeps its default naming and writes snapshots inside a per-game folder. RutaInstantanea looks for snaps/GAME.EXT, so the preview misses them. I pass snapname as %g, so a new mame.ini names the snapshot snaps/GAME.png. I could teach only the preview about the subfolder, but setting the name at creation makes the common case a single file. For folders whose mame.ini already exists, or where the user sets their own snapname, I also make RutaInstantanea fall back to the newest picture in snaps/GAME/, with single files taking priority.

The fake emulator used in tests has to accept snapname as an option with a value. The expected createconfig arguments need the new pair too. Tests should pin down four things. The preview picks the newest file in the game's folder by modification time. A snaps/GAME.bmp still wins over that folder. A real run that takes a snapshot through a Lua script ends up in snaps/pong.png, and with snapname set to %g/%i the preview finds snaps/pong/0000.png.